This file wraps every string literal it passes to the host API in a small local helper, `Text`. The helper does nothing except forward to `HostFromUtf8`. A reader has to look it up to learn that it is only a UTF-8 conversion. It also makes this file read differently from code that calls the conversion directly. Remove the indirection so that each conversion site says plainly what it does. Behaviour must not change: the same system variables, table and selection queries, and status-bar text as today.

Right now the anonymous namespace opens with `HostString Text(std::string_view utf8) { return HostFromUtf8(utf8); }`, and nearly every literal in the file goes through it. That covers the system-variable names given to `acedSetVar` and compared in `sysVarChanged`, the entity-type and layout filter built with `acutBuildList`, the "X" mode for `acedSSGet`, the "DIMSTYLE"/"normal" lookup, and the Chinese status-bar fragments in `UpdateScaleStatus` and `MarkGroupSelection`. The helper adds no behaviour. It is a second name for `HostFromUtf8` that only this file uses.

The helper does harm mainly because its name is very generic. "Text" says nothing about encoding, while the whole point of these calls is that the source literals are UTF-8 and must become the host's string type. That matters most for "比例1:", " 组", "开" and "关", where the conversion is what makes the characters come out right. Calling `HostFromUtf8` directly makes the encoding visible at the point of use.

I could rename the helper to something more descriptive. That would still leave a one-line forwarder whose only job is to shorten a name. I could also try to build host-string literals at compile time. That would change the types and possibly how strings are constructed, which is well beyond a clarity cleanup. Replacing each call site with `HostFromUtf8` is the smallest change that removes the indirection. The replacement is mechanical because the helper takes a `std::string_view` and returns `HostString`, so each argument passes straight through. The one dynamic argument, `number`, is a `char` buffer filled by `snprintf`, and it converts to a `std::string_view` exactly as before. The `bit ? "开" : "关"` conditional yields a `const char*` either way, so nothing changes there. Lines such as the `acutBuildList` filter get slightly longer, which I accept.

Things to watch. `ACHAR(' ')` in `MarkGroupSelection` is a character, not a string, and is not wrapped in the helper, so it stays as it is. `TextVar` is a different function with a similar name. It reads a system variable and must not be touched or confused with the helper. The `#if HOST_GEN > 15` branch checking `CMDNAMES` against "layout_control" needs the same edit, or builds for newer host generations would fail once the helper is gone. I also need to confirm that nothing else in the file, below the parts I'm editing, still calls `Text`. Because it lives in an anonymous namespace, no other translation unit can depend on it. A leftover caller here would simply fail to compile, which makes a miss easy to catch.

Nothing else should need to change, as long as `HostFromUtf8` is already declared wherever this file gets it from. The helper's body already calls it, so it must be. The `<string_view>` include can probably stay, because `HostFromUtf8` likely takes that type, but I'll check the includes rather than assume.

For testing, there is no logic to pin down beyond equivalence. A build for each supported host generation is the main check, especially one above 15 so the `CMDNAMES` branch compiles. Beyond that, a manual run should confirm that the status bar still shows the scale as "比例1:" followed by the number, then a space and the kept word. Changing PICKSTYLE should still end the status-bar text with "组开" or "组关". Switching TILEMODE or CVPORT should still refresh the watch, and the layout viewport's scale should still be found through the "VIEWPORT" filter on the current CTAB.